Secure messaging sessions that use 3DES don't get the same treatment as AES sessions. For AES, the OpenSSL contexts are keyed once per session and reused for every APDU. The 3DES path has no such object and no retail MAC (ISO/IEC 9797-1 MAC algorithm 3) at this layer. The one-off helpers also build and tear down contexts by hand, with duplicated set-up code.

I want a single per-session cipher object that serves both AES and 3DES, keyed once, with CBC and the session's MAC. I also want a standalone retail MAC function. This matters because context set-up costs more than the cryptography of a short APDU.

Today `AesSessionCiphers` owns a raw `Contexts*` holding three `EVP_CIPHER_CTX` pointers and an `EVP_MAC_CTX`, all keyed at construction. Its `cmac` method takes a span of parts. It is AES only: ECB for the IV block, CBC both ways, and CMAC. `crypt` and `aesCmac` each repeat the same OpenSSL set-up inline. `crypt` even calls `EVP_CipherFinal_ex` and sizes its output one block larger, even though it has already rejected anything that is not whole blocks. Nothing here computes a retail MAC, so a DES session has nothing keyed once to call.

My plan is to pull the repeated set-up into two small private helpers. The first is a cipher context keyed once without padding. It can restart a CBC chain from a new IV and keep the key schedule, or continue the chain when given no IV. The second is a CMAC context that restarts under its existing key by calling `EVP_MAC_init` with no key. `crypt`, `aesCmac` and the session class then all go through these helpers instead of three copies of the same calls. `crypt` no longer needs the final call or the extra block, because its output is exactly the input length.

For the retail MAC, single DES is not in OpenSSL's default provider, so I can't key a plain DES context. The MAC is E_Ka(D_Kb(E_Ka(x_n ⊕ H))), where H is the CBC-MAC under Ka of all blocks but the last. That means I can run the chain as 3DES with Ka Ka Ka, which equals single DES, and finish with one 3DES ECB block under Ka Kb Ka. The chain goes through a fixed 256-byte buffer in pieces: the zero IV on the first piece, continuation afterwards. H is the last 8 bytes of the final piece. With a single block, the chain is empty, H stays zero, and the last step alone does the work.

The standalone `retailMac` also has to handle a message shorter than one block. In that case there is no input block, so I apply the output transformation to a zero chaining value: a 3DES decryption under Kb Kb Kb, then an encryption under Ka Ka Ka, done through `crypt`. It returns empty for a key under 16 bytes. The temporary 24-byte key arrays are cleared with `OPENSSL_cleanse` once they have been used.

The session class becomes `SessionCiphers`, which takes a `BlockCipher` and owns its contexts through a `unique_ptr`, so the destructor can be defaulted. For TripleDES it accepts 16- or 24-byte encryption keys, extending a 16-byte key to K1 K2 K1, and it builds no ECB context. `encryptBlock` therefore refuses anything but AES. A new `blockSize()` lets `cbc` and the new `mac` check whole blocks against 8 or 16. `mac` takes one already padded message and rejects an empty or ragged one, so padding moves to the caller. The secure-messaging code has to build the padded buffer itself and switch from `cmac` with parts to `mac`. The header drops `<span>`, and the benchmark's anchor should mirror the same 3DES shortcut.

Tests should pin down several things. `retailMac` should match known ISO/IEC 9797-1 algorithm 3 values, and also a reference built from `crypt`, including single-block inputs, inputs longer than 256 bytes that cross a chunk boundary, and inputs under 8 bytes. `SessionCiphers` with TripleDES should report ok for 16- and 24-byte keys and not for other lengths, should produce MACs identical to `retailMac`, and should give CBC results identical to `crypt`. The AES session and `aesCmac` should give the same results as before. `crypt` on empty data should still succeed with empty output.